The simulated GDI has no way to draw outlined or stroked shapes. Code that creates a solid pen, takes the stock null brush, and then draws rectangles, rounded rectangles, polygons or lines records nothing in a window's paint. A test therefore cannot check such drawing. I want these calls to behave as they do on Windows: use the pen and brush selected into the device context and track the current pen position. Each call should be recorded in the paint, with its pen colour and width, whether it is filled and with what colour, and its geometry, so tests can assert on it.

Today this file records only three kinds of draw op. `fill_rect` pushes a "fill" with the brush's colour, `draw_text` pushes "text", and `draw_icon_ex` pushes "icon". Each builds a `DrawOp` with aggregate initialisation that lists every field positionally. The device context has no notion of a pen, a current position, or a selected brush that a shape could use. `create_solid_brush` exists, but `fill_rect` takes its brush as an argument and never reads one from the DC. Rectangle, RoundRect, Polygon, MoveToEx and LineTo have nowhere to go. That is the gap.

The header now declares `create_pen`, `get_stock_object`, and the five shape calls. `DrawOp` gains pen, penWidth, filled, corner and points. `GdiObject` gains a pen kind plus pen, brush, penAt and penWidth slots, where 0 in a slot means the stock object. `select_object` is being taught to fill those slots. What remains is to implement the functions here. Because `DrawOp` grew, the three existing aggregate initialisers have to spell out the new trailing members as well, or they would rely on defaults in a way I'd rather make explicit and consistent.

`create_pen` accepts only `ps_solid` and returns 0 for any other style, since other styles aren't modelled. It clamps the width to at least 1, matching GDI, where width 0 means one pixel. `get_stock_object` returns `stock_null_brush` for `null_brush` and 0 for everything else. Only the null brush has a use for now.

I won't write four near-identical functions that each lock the world, find the DC, and resolve the pen and brush. Instead I'll use one `shape_op` that resolves the DC's state into a `DrawOp`, and an `add_shape` that takes a callback to fill in the geometry. The callback also receives the DC, because `line_to` has to read and advance `penAt`. The resolution rules follow the header comments. An empty pen slot, or a handle that isn't a pen, means the black stock pen with width 1. The null brush means unfilled, and then the colour is zeroed so that equality of ops is stable. Any other brush handle gives its colour, and the default is white (0xFFFFFF). A line is never filled, and its two endpoints are stored as the rect's corners.

Edge cases. `polygon` rejects a null pointer or fewer than two points, and computes a bounding box into rect so that consumers looking only at rect still see something sensible. `round_rect` takes width and height of the corner ellipse, but the op has a single `corner` field. When the two match I use that value, and otherwise I keep the smaller, a lossy but predictable choice. `move_to_ex` reports the previous position through an optional out-pointer and records no op. `rectangle` and the others take coordinates as given and don't normalise inverted rectangles. That probably deserves a look later. `<functional>` is needed for the callback type.

A test should select a created pen and the null brush into a memory or paint DC. It should then draw a rectangle and check pen colour, width and filled=false. With a solid brush selected, it should check that filled is true and the colour matches. Further checks: a default DC gives a black pen of width 1 and a white fill; move_to_ex followed by two line_to calls chains the endpoints; a polygon carries its points and bounding box; round_rect records its corner; a non-solid pen style returns 0. It is also worth checking that deleting a pen still selected into a DC fails.